The lock-in sweep accepts start, stop and operating frequencies the oscillator cannot run at. These are quietly limited to some other frequency, so curve points get labelled with a frequency they were not measured at. Such frequencies should be refused instead: mark the faulty edit and tell the operator the valid range.

Today the sweep in TdncForm::AcquireAndShow only checks the sweep range itself before it starts. The operating-frequency edit accepts anything ParseDncFrequency parses. BuildLockInFrequency then limits the words, so the oscillator runs somewhere else while the curve and state keep the asked-for value. Probably the cleanest fix is to refuse up front using the real ceiling of the words, LockInFrequencyMax(type29), rather than clamping silently. In this file I need a message for that refusal, and I want it to state the range the words can really reach.

The message says above 0 Hz and below a ceiling in MHz. I round up with std::ceil and divide by 1e6, so the number never understates what is allowed, and I print it with GeneralText so it reads cleanly. Type-29 boxes have a coarse word, so the text depends on that flag. The test expects "Sweep frequencies must lie above 0 Hz and below 10 MHz!". It also checks that the edit at fault turns red, that nothing else changes, and that an out-of-range operating frequency leaves DriveFrequency alone.